The group tests (comparisons across several groups) need their results printed as readable text, like the two-sample comparison actions already are. That means aligned tables of numbers, "NA" for undefined values, and a line saying how many permutations and which seed were used, so results are exact and reproducible.

Today the result-texts header covers only the two-sample outputs, disparity_text and permute_variance_text. Both build fixed sentences through sprintf_m and strcat_m. Nothing helps a group test lay out a table of per-group statistics, cope with a statistic that comes out NaN or infinite, or report how many permutations were run. I am adding three small helpers next to the existing ones so each group test does not re-implement them. number formats with a caller-given printf format into a fixed 64-byte buffer via snprintf, and returns "NA" for any non-finite value. That keeps undefined cells readable and stops "nan" or "inf" leaking into output. table_text measures each column's widest cell, left-aligns the first column (the labels), right-aligns the rest with two spaces between columns, and trims trailing blanks. Rows of uneven length have to work, since widths grow per column.

arrangements_text takes the count including the observed arrangement and prints count minus one as permutations, followed by the seed. The header needs cstdint and vector. Tests should pin down that NaN and infinity both give "NA", the column alignment, the trailing-space trim, and the exact text, for example 1000 arrangements with seed 1 giving "999 permutations + the observed, seed 1".